When a logout, shutdown or Ctrl-C arrives while a message box is open, during start-up or in the running window, the program can hang or close in the middle of the code that asked. The signal should close the program cleanly. The race is stored and any open box is dismissed first.

Today main passes a lambda to CloseSignals. If the main window is open, it calls closeUnasked(), and otherwise it calls QCoreApplication::exit(0). Before the window opens, a start-up box has its own modal loop, so exit(0) only leaves that inner loop and the program keeps going. In the window, closeUnasked() calls close() directly, even from inside a box's loop. That runs the close while the caller is still waiting for its answer. I am moving the handler into CloseSignals as a static closeTheProgram, so the signal logic lives next to the pipe that delivers it, and main just passes its address. On the start-up path it calls GM_AnswerNoMore() before exiting, so open boxes end with a No and the exit can take effect.

On the window side, closeUnasked() also dismisses the boxes, defers the close until no box is open, and retries while another close is under way. Event_Close skips storing the window's geometry when another program holds the database, to avoid a second wait. Tests need to call GM_AnswerAgain() in tear-down so one test's signal does not silence the next test's boxes. They should also pin down that nothing waits again after the last answer, and that a race end during an open close question asks only after that question is answered.